The same two pieces of logic are copied into the page model, the property runner and the window test. One records each batch of moved values together with the unsaved values at that moment. The other decides whether a displayed value already equals another value once that value is rounded. The copies can drift apart, so a fix to one would quietly miss the others. I want each piece written once, and every existing caller to behave exactly as it does today.

Right now the PageModel constructor connects Kelvara::valuesMoved to a lambda that captures this and appends a Box holding the moves and getUnsavedValues(). WindowPage does the same thing against the window's model. The rounding check appears twice. One copy compares a spin box value with roundValue(value), and the other compares asValue(raw) with roundValue(shown). Both test that the absolute difference is strictly below half a unit in the last decimal place given by numDecimals(). Because they are copied, each could drift from the other.

I'll put two static helpers on PageModel. keepBoxes takes the model and a pointer to the box list. It uses the model itself as the connection context, so the connection ends when the model is destroyed. As before, the box list has to outlive the model's signals. showsAs(parameter, shown, value) rounds only the second value, which keeps both call sites' argument order intact. The std::fabs and std::pow calls mean this file needs <cmath>, and the other files can drop it. A test should show that the seeded sequences in the window test and the standalone runner still pass exactly as before.